The test for a failed write skips itself whenever it runs as root or as any user who can write everywhere. Those are common setups in CI containers, so the failure path of `Files::WriteFileReplacing` often goes untested there. The test should force the write to fail for every user, root included. It should still check that the error names the file and that no stray file is left behind.

Right now the test makes a folder "locked" and sets it to owner read and execute only. It then asks `access(..., W_OK)` whether it can still write there, and skips if it can. Root ignores permission bits, so in a root container the access check passes and the test never runs. The cause is the method, not the code under test: a chmod-only folder is no barrier for a privileged user. I could try to drop privileges, but that is fragile and platform specific. A cleaner trick works for everyone. I write a plain file called "plain" and then ask `WriteFileReplacing` to write "plain/x.ini". Nobody can create a path below a regular file, so the call fails for every user and the skip can go.

The error message must still contain "x.ini". The leftover check changes too. The old check looked inside the locked folder, but now there is no folder to look in. So I check that the test directory holds exactly one file, "plain", listing hidden files as well. That pins down that no temporary or partial file was left next to it.